The command line can only run a session that sits in a saved file. An import built on the fly from a JSON source, with the wizard's default choices, has no way to run through the same executor, logging and unattended handling. It should be able to, without first writing a session file.

Today RunSessionFile does everything in one place. It loads the session from the file through the factory, then creates an outputer and an executor keyed by the session file name and the log file. It hands the session to the executor, marks the run unattended and executes. The import handler builds its TConvertSession in memory, so it has nothing to pass in. Writing a temporary session file just to read it back would be roundabout, and the user may not have asked to save one.

So I split off RunSession, which takes a session reference plus a name that stands for its file. RunSessionFile loads the session and then delegates, so the file path keeps its current behaviour. The caller owns the session, which means the executor only borrows it. The header gets a forward declaration of TConvertSession and the new declaration. A test should check that both entry points give the same TRunResult and outputer naming for the same session.